A doc comment on DecodeWebPToTIFFFile in the decoder header has one line that runs past the column limit the rest of the project's comments keep to. It should be rewrapped so it fits, matching the other wrapped comments and keeping formatter and line-length checks quiet.

The comment above DecodeWebPToTIFFFile describes the return codes 0, kWebPHeaderUnreadable and kWebPDecodeOrWriteFailed, and ends with the note on animated files. That last sentence shares a line with the "no file left at tiffPath" clause, so the line runs well past the width the surrounding comment lines hold to. The fix only breaks it after "not", so "supported" and "fail to decode" move to a new comment line. The wording stays the same, including the quoted failure text "animated WebP files are not supported", since callers or tests may compare against that string. Nothing about the function's signature or behaviour changes.

The same kind of rewrap is going on elsewhere: a file comment about the output being opened only once the container is in memory, and a long refuse(QStringLiteral(...)) call in AssembleICCProfile. I'd run the formatter over the whole tree to catch any other long lines. No test is needed. The build and any formatting check should simply pass unchanged.